A corrected page should say how to build that exact copy again: its seed, plus a command that can be pasted into a shell. Today nothing records this. Separately, `build` and `demo` should not insist on `-o`. A sheet file should default to a PDF of the same name. Reading standard input still needs an output name.

Today `build` and `demo` refuse to run without `-o`. The copy loop seeds each copy with `seed + copy - 1`, but the document does not keep that seed anywhere. I want two helpers next to `MathsheetVersion` in this header. `RebuildCommand` turns a sheet path, a seed and a mode into a single command line. It writes "mathsheet demo" when the sheet is empty, and it leaves out `--mode` when the mode is "both". It leaves out the output too, because the sheet is the same in every format. Paths that a shell would split or expand need POSIX single quotes, with embedded quotes escaped. Bytes at 0x80 and above stay plain so accented names read naturally. `DefaultOutput` swaps the extension for ".pdf". It must treat a dot inside a directory name, or a leading dot in the file name, as not an extension.

The copy loop should store each copy's own seed and command with `ChangeOrigine`, so any single copy can be rebuilt. The usage text and error messages change to match. I'd test that a saved document's origin equals the expected seed and command, and that running that command writes the same PDF byte for byte. I'd also check that `build` on "-" without `-o` is still a usage error.